The atn command line has no way to vet a measurement before trusting it. I want an "atn check" command that reports dynamic range, figures sitting on the noise floor, noise, whether the planes agree at boresight, and far field, exiting 0 when all pass, 3 when one warns, 1 for an unreadable file and 2 for a usage error. "atn gain" should also give its uncertainty budget. Pictures should not depend on loading the viewer's resource file, and a textbook model should be drawable dashed over a measured pattern.

Right now PrepareDrawing draws through the viewer's own panel, kept hidden, and fails with a reason when that panel's resource file will not load. DrawPattern draws on both of the viewer's graphs. RunGain lives with the textbook model commands. Its reference gain defaults to the model gain of the reference file's antenna type, which it finds through the theory code's ModelFor. Building check and a richer gain on top of that is awkward. Drawing hangs on a UI resource, and gain is tangled into the theory file.

I will make the two graphs offscreen with their own frames, so PrepareDrawing fails only when they cannot be made. DrawPattern must replace whatever was drawn before, since several pictures may come from one setup. For model overlays I add DrawModelCuts, where a null pointer means no cut for that plane, and RemoveModelCuts to clear them. Gain moves to its own file. The only thing it still needs from theory is a model gain, so I expose that as an optional with an optional error string. That covers both a type outside the library and a model that cannot be computed, without giving gain the whole model. The repeated code that fills a PatternFileData from a record also goes into one shared helper used by every writer.

Main still has to dispatch "check", and the usage text needs updating. Tests should pin each exit status of atn check, the status 3 warning case in particular. They should also check that gain's default reference still equals the type's model gain, and that drawing twice leaves only the newer pattern and cuts.